The "find the accepted presentation context for this SOP class" lookup, with its guard against a missing association, is written out by hand in several places. We want one shared lookup so every caller treats a missing association and an unaccepted class the same way.

Today `StoreScu::acceptedTransferSyntax` returns `EXS_Unknown` when there is no association. Otherwise it calls `ASC_findAcceptedPresentationContextID` for the secondary capture SOP class. `Scu::isAccepted`, `DimseHandler::findPresentationContext` and the `DimseCHandler` store and find paths repeat the same null check and call. Each copy spells the guard a little differently, and the store path also has the optional transfer-syntax variant. I'm putting this in one helper in dicomnet. It returns 0 when there is no association and takes an optional transfer syntax. That matches the existing "0 means not accepted" convention, so callers keep their current checks.

In this file the explicit early return goes away. `id == 0` short-circuits before `association->params` is touched, so a null association still yields `EXS_Unknown`. The helper and its header need to be in the build. A test should cover three cases: no association gives `EXS_Unknown`, an unaccepted class gives `EXS_Unknown`, and an accepted context reports its transfer syntax.